The computer bowler works out where the pins stand from its own copy of the rack layout: its own column and row tables, its own row spacing, and its own head-pin and pocket offsets. The physics keeps a separate layout that decides where pins actually stand. If either one changes, the bowler aims at spots where no pins are. The bowler's targets should come from the same rack the physics builds.

Today StandPin computes each pin's position inline, from kRack[i].column, kRack[i].row, kPinRowSpacing and the drawn jitter jx and jz: x is 5.25 + 1.5·column, y is kPinRestY, and z is 180 + spacing·row. Nothing outside this file can ask for that spot. That is why the player code keeps its own kPinColumn, kPinRow and spacing tables and builds its pocket from kPocketOffset. I want one source of truth, so I'll move the arithmetic into a small helper that takes the jitter. StandPin will use it as before. A public PinRackSpot(pin) will call it with zero jitter and be declared in the physics header. I considered exporting kRack and the constants, but that would leak layout details and still leave the formula duplicated.

The player side then needs only rack spots. LeaveCentre averages PinRackSpot over the standing pins. The pocket becomes the midpoint in x between the head pin and pin index 1 or 2, depending on hand, at the head pin's z. A test should check that PinRackSpot(0) matches a pin set up with randomTurn 0. It should also check that the full-rack pocket falls between the 1 pin and the correct side pin.